The contact controller only reports what changed: after the service confirms an accepted request or a deleted contact, whoever shows the lists must catch the signal and update the account's contact list and the online contacts. It also relies on optional callbacks for the current pseudo and the "already a contact" check. Those are easy to leave unwired or wire differently per owner, and then the lists drift from what the service holds. Once the service confirms a change, the controller itself should bring the session's contact list and the presence lists in line. The views should only need to refresh.

Today ContactManager is built from a Context: a raw HttpClient pointer, a DialogService pointer, and two std::function hooks. currentPseudo() falls back to an empty string when its hook is unset. AskContact skips the already-a-contact check when isContact is missing. After a confirmed change the controller only emits contactAccepted or contactDeleted. The comments say the account's lists belong to whoever shows them. So the real bookkeeping (adding the new contact, marking it online until the next presence check, dropping a deleted one) sits in a signal handler somewhere else. An unset hook silently weakens the checks.

I want the controller to take the ServiceSession, the PresenceMonitor and the DialogService by reference. The session already owns the shared client and the contact list, and probably the current pseudo. Presence owns the online lists. With references, nothing is optional: the already-a-contact check always runs, and the pseudo always comes from the session. I could keep Context and add more callbacks for "add to list", "remove from list" and "mark online". That only multiplies the glue that is the problem now, so I drop Context and its std::function include entirely. HTTP calls go through m_session.http(), and messages go through m_dialogs.

Edge cases follow the existing contract. AnswerRequest must touch the lists only when the acceptance was written. On a network failure or refusal the request stays pending and nothing is added. The new contact should land in the contact list and among the online contacts only once, until the next presence check corrects it. DeleteContact should take the name out of the session's list only when both table entries are gone. The session's isContact still needs a look to confirm it ignores letter case, as the old hook's contract promised. References also fix a lifetime order: the session and presence monitor must be built before this controller and outlive it.

The construction site moves to building ContactManager from the session, presence and dialogs. Any window code that used to add or remove names on these signals needs to be removed or reduced to a view refresh, otherwise entries get doubled. Tests should check four things. An accepted request puts the name in the session's list and the online list before contactAccepted fires. A failed acceptance leaves both lists unchanged. A deletion removes the name only after both tables answered "ok". AskContact reports AlreadyContact for a name typed in a different case.